When a fetch or prepare step throws on one of the page pipeline's worker threads, for example by running out of memory, nothing catches the exception on that thread. The whole download fails for what is really one chapter's problem. The error should reach whoever takes that entry, on the taker's thread, so that the one chapter fails while the entries after it still arrive as normal.

Today `PagePipeline::Work` calls `fetch_` and `prepare_` directly on the worker thread. A throw there leaves the thread function and probably ends the process, and at the least the taker waits forever for that index. I want to catch it on the worker and keep it as a `std::exception_ptr` in the `Entry`. The slot still goes back to `free_slots_` and the entry still lands in `ready_`. When an entry's fetch failed, its prepare step is skipped. `TakeEntry` then rethrows the stored exception after it has moved `taken_` on, so the window keeps going. I prefer this to turning the error into a failed `FetchedPage` inside the pipeline, because the walker can then decide how to report it. With an `std::bad_alloc`, for instance, it can say "out of memory". The caller has to wrap `TakeEntry` in a try, and `Take` documents that it throws too.

The test should cover in-flight values 0, 1 and 4. With 0 the calls run inline on the taker's thread, so the exception propagates naturally. One index should throw `std::bad_alloc` from fetch and another `std::runtime_error` from prepare, to check that the exception type is kept. Every other index should come back with its own page, in order. Separately, the constructor should stop and join any threads already made if creating a later thread throws.